The dashboard test fixture can press buttons and read text, but it cannot type into text inputs, see whether a press was handled, or read and dismiss the support note. Because of that, the account pages (sign-in, registration, settings) cannot be tested end to end. Tests need to fill in fields, submit them, and check the refusal or confirmation notes that come back.

Right now the fixture has Press, which sends OnButtonPressed to a button and throws away the handled flag. It has Text to read a text element and RunFrames to step the UI. The new account tests need to put strings into the sign-in and registration fields. So I want a Type helper that finds the element, converts it with TryConvertTo<ComponentTextInput>, and passes the whole string to KeyboardTextCallback, as if the keyboard had committed it. That means the header has to be included. For checks on whether a handler claimed a press, PressHandled does the same thing as Press but returns the flag. I am keeping Press as it is so the existing tests don't change.

The refusals arrive as the support note. TakeNote checks m_gui.IsNoteOpen(). If the note is open, it reads the note's title and body from CXsupport.note.notebox and joins them with ": ". Then it presses the okbutton, so the next note in the queue can show. If no note is open, it returns "(no note)". That way a test can compare strings directly, even when nothing appeared. Tests should check a missing field and a password mismatch, and that a note is left in the queue after one is dismissed.